The search controller has its own little helper for reading a 4-byte header word from each sector. It duplicates the general little-endian reader the project already uses. Drop the private copy so header words are read one consistent way, with one fewer helper to keep correct.

At present, `Head` copies four bytes from the sector pointer into a `uint32_t` with `std::memcpy`. That yields the value in host byte order. `SearchBlock` calls it once per sector to get `head`. The `Sig` constexpr builds signatures explicitly as little-endian, so reading the header through a little-endian reader is the consistent choice. It also stays correct on a big-endian host, where the memcpy version would not be. `ReadLe32` is probably already defined or included where this file can see it. I need to confirm that before deleting `Head`, and check that nothing else in the file calls `Head`.

On little-endian machines the behaviour is unchanged. The alternative of keeping `Head` and making it endian-aware would just recreate the shared helper. A test should feed sectors that begin with known signatures and confirm the search still classifies them. Ideally it should also check that `ReadLe32` of those four bytes equals `Sig` of the same tag.